Today a device answers to only one name beyond its listed one: for a Pulse source, the server's own source name. Older listings showed other names, such as the bare description or "description (name)". Saved configurations that use those names, or "default" for the default input, no longer find their device. The lookup should accept several such names, and a name that belongs to one device directly should win over a looser match on another.

Right now the Device interface has other_name(), which returns a single optional string and is empty by default. PulseDevice returns source_.name. In find_input_device, a name that matches no device's listed name goes through the devices once, comparing each device's one other name. One name per device cannot cover the description, the old "description (name)" form and "default" together. So I'm turning the hook into other_names(), a vector ordered from most telling to least, with an empty default. Hosts that don't override it still answer to no other names.

The lookup gets a subtle ordering. If I tried every name of device 0 before moving to device 1, a description shared by several sources could take the match even when a later device has the requested string as its exact source name. So the search goes round by round: first names of all devices, then second names, and so on. Lists of different lengths have to be handled per device. Listed names still come first, and a device that fails supports_input is skipped, as it is now. A test should check that a later device's source name beats an earlier device's description, and that "default" reaches the device that follows the default source. The Pulse side then needs a helper, probably pulse::other_names, that builds this list.